Every call to find_addresses wipes the whole s.WEIGHT_COV table (ld × ntrait) before it fills in one record's slots. That is wasted work on each record of each cycle. Only rows that could still hold a stale multiplier should be cleared. Rows beyond each trait's slots must still read zero, record after record and across different states.

Right now find_addresses fills all ld*nt entries of s.WEIGHT_COV with 0.0f and then sets the slots for record s.irec. A record only writes up to n rows per trait, and the previous record only wrote up to its own nslot_max. So the only stale rows are the ones below the last record's maximum. I'll record on the cursor which state was last given to find_addresses (slots_of) and how many rows it used (used_rows). On a state's first call, or when a different state arrives, I clear the whole table, because its contents are unknown. After that, for each trait, I clear rows n through used_rows-1 once that trait's slots are set. At the end I store nmax as used_rows.

One edge case is a call that does not finish. To cover it, slots_of is set to null when the call starts and is set again only after the new bounds are stored. prepare_records also has to reset slots_of, so that a new run starts with a full clear. The comment on find_addresses's declaration needs to change as well. The test should visit records whose slot counts differ, in a mixed order, and check that every row beyond naddr_t(t) reads 0. It should also do this for a second state whose table is filled with 7.